Loading a downloaded body charges the request's memory budget only for what the note reading builds, such as the model and the receipts. The text forms the load itself makes along the way are not charged: the widened text, its UTF-8 bytes, each piece while it is read, and the XML each note keeps. So one invoice carrying 12 MB of text loads even though it exceeds an account's share. Such a body should be refused whole with the download's refusal, leaving notes loaded before it in place. Loading from a stream must still give exactly the same result as loading the widened text.

Today `LoadFromStream` widens the whole body one character per byte through Windows-1252 with `CodePageToText(AStream, CP_ACP)`. It then hands that text to `carregar`, which owns it and lets it go once it is decoded. The budget is charged only for what the reader builds into each note. `WhatTheReadingBuildsIsChargedToTheRequest` pins that down: a published invoice and 990 named items load, and fifty invoices of empty items pass the bound of 16 times the bytes plus 16 MiB. Text-heavy invoices are a different case. Each note's model is small, but the load holds several copies of the text at once, and none of them is on the account.

The measurements I have put the peak of those copies at about five times the body for single-byte text. Windows-1252 bytes that become three bytes in UTF-8 run higher. I want each form charged to this thread's charge as it is made and given back as it is let go. I will not simply inflate the per-note cost, because that would tax tiny-text invoices that already behave. The decoded text is charged before decoding. Each note charges its `FXMLOriginal` for as long as it holds it. A per-byte reading cost covers a piece while it is being read. The charge on the decoded text moves into the cutting step so that it is released as soon as the bytes exist; `carregar` becomes `cortar`, which takes the text and its charge.

`LoadFromStream` should also stop making the wide copy only to decide the encoding. The encoding tests read only the head, so I can widen the first 50 bytes and test those. The body's widened characters are valid UTF-8 exactly when the body is, so `AStream.isValidUtf8()` answers the rest. With no other encoding declared and valid UTF-8, I decode once with `Utf8BytesToString`; otherwise I widen through CP_ACP. This equivalence is subtle, so it must be tested.

`ConvertXmlToUtf8` currently builds the whole UTF-8 form and its widened copy next to the result. Converting in 64 KiB slices avoids that, but a slice must not end between the halves of a surrogate pair. Lone halves must still encode as they would in the whole text. A separate test will cover slice ends at 65534 through 131071 and an empty input.

In this test file, the loading cases should assert that `escopo.Taken()` reaches at least five times the text size, which proves the forms were charged at their peak. A new case builds one invoice with 12 MB of x's in an `obsCont` before `<total>`. It must fail with "Download recusado: " while earlier notes stay. In `WhichTextsAreReadAsUtf8`, for each encoding case, loading `TextToCodePage(texto, CP_ACP)` through `LoadFromStream` must give the same emitter name and the same `XMLOriginal` as `LoadFromString` of those bytes widened. That shows the single decode matches the old path.